A new data folder is always filled with the English shipped content, even when Stepwick runs in Spanish or another language for which translated content exists. A new folder should get the content made in the program's language when there is some, and fall back to English otherwise.

Right now findDefaultContent takes only the executable's folder. It looks at <exe>/../share/stepwick/content and returns it only if the program-type file is there. Main resolves the language before it resolves the app folder, so I can pass that language in. I'm adding a language parameter that defaults to empty, so existing callers keep working. For a code like pt_BR I try content-pt_BR first, then content-pt, and then the plain English folder. The shipped content sits in sibling folders named content-<language>, which keeps installs simple.

A folder only counts if it has the program-type file. That way a half-made content-fr falls through to English. I considered merging English content under the translated content, but a copy that mixes two languages is worse. The test should cover empty, "en", "es", "es_MX" falling back to "es", "fr" without that file, and "pt_BR" with no Portuguese content. It should also check that a Spanish fill has no English-only files in it.